The parsers fuzz harness, which feeds one arbitrary file to the system description parser and the load sampler, is longer than it needs to be. Its setup sits in file-scope globals and a separate initialization hook, apart from the one function that uses them. I want the harness shorter and self-contained, with the fuzz entry point alone holding everything it needs. It must keep every current check: the description is terminated inside buffers of each size, and load percentages stay within 0..100. This matches the tightening going on in the neighbouring tests and fuzzers.

Right now the harness keeps the memfd descriptor and its /proc/self/fd/N path in an anonymous namespace. LLVMFuzzerInitialize creates the memfd, formats the path and aborts if memfd_create returned a negative fd. LLVMFuzzerTestOneInput then truncates the memfd, writes the input into it, and runs the checks. Splitting the work this way means a reader has to jump between three places to see one small flow, and the initialize hook does nothing the entry point could not do itself.

I'll make the descriptor a function-local static inside LLVMFuzzerTestOneInput, initialized from memfd_create on the first call, next to a static path buffer. Then the globals and the initialize hook can both go. The path is formatted on every call. That costs very little next to the file I/O and the parsing, and it saves a separate one-time guard. I'm not keeping the explicit fd < 0 abort, because the truncate step already catches that case: ftruncate on a negative descriptor fails, and that failure reaches the same abort. The memfd stays open for the life of the process, as it does now.

The checks themselves don't change. Each of the capacities 1, 9 and 512 gets a malloc'd buffer of exactly that size, and os_description_from must succeed and leave a terminator inside it. BgSources uses the same path for all five sources. The previous reading is a zero, primed reading, and all six percentages from bg_load_between must be at most 100. I'll also tighten the comments: the header describes one file handed to both parsers, and the sampler comment says the file is read as each source. The percentage initializer list can fit on one line.

A fuzz harness has no separate test, so what has to hold is that it still builds as a libFuzzer target without LLVMFuzzerInitialize and still aborts on the same conditions. The one ordering detail worth confirming is that the first input, including an empty one, sees an initialized fd before ftruncate runs. Static initialization on the first call guarantees that.